On the PostgreSQL connection, taking a table use or a row lock and then reading costs two round trips to the server. The first trip tries the advisory lock, and only after its answer comes back is the read sent. Desks that open a table and scan it, or that lock a row and read it, wait twice as long as they need to over a remote link. We want the lock attempt and the read that follows it to reach the server together. The results must stay the same: no rows when the lock is refused, the row exactly as the last holder left it when the lock is granted, and no lock left held if the read fails.

Today `TryUseTable` and `TryLockRow` each go through `TryAdvisory`, which waits for one `pg_try_advisory_lock` (or its shared form) to answer. The caller then sends the scan or read as a second statement. The shared base class now offers `TryUseTableAndScan` and `TryLockAndReadRow`, whose default versions simply do the two steps one after the other. For PostgreSQL I want to override both and send the lock statement and the read in one batch through `link_.ExecTogether`. To do that I split the statement text out into a static `TryAdvisoryStatement`, so `TryAdvisory` and the batch build identical SQL.

Sending the read before knowing whether the lock was granted is fine. The server runs the batch in order, so the read happens after the lock is taken and sees the row as the last holder left it. When the lock answer is not "t", I discard the read's answer and return nothing, or an empty `LockedRow`. For table uses, the connection's own bookkeeping in `uses_` comes first. I factor `TryUseTable`'s checks into `MayUse` and `NoteUse`. If the use is refused locally, I return before sending anything. If the table is already held shared (`again`), no server lock is needed, so I fall back to the base version. `NoteUse` now increments the shared count instead of setting it to 1, because both paths go through it.

For errors: if the lock statement itself fails, I throw it, naming the table. If the lock succeeded but the read failed, I release first (`EndUseTable` or `UnlockRow`) and then throw, which keeps the base contract that a failure leaves nothing held. A missing row under a granted lock gives `{true, nullopt}`. Tests should cover a refused lock returning nothing, a granted lock returning the rows, a shared re-use taking no new server lock, and a read error leaving the lock free for another connection.